When corvalen-record writes straight into an AVI output and gets killed, nothing is offered at the next start. The file stays broken until someone repairs it by hand. The next start should name that file and offer to repair it in place, as interrupted directory recordings already are.

Today the recording marker keeps the start time, the sound flag and an optional saving= path. write_recording_marker writes the path only when it is non-empty and has no newline, and read_recording_marker reads it back from the "saving=" line. A direct AVI recording has no scratch directory, and the marker cannot name a file outside one. So the startup check finds nothing to offer. The marker should carry the output file as well. I'll write it as a "video=" line under the same guard as saving=, because a name containing a newline would break line parsing. The reader takes everything after the six-character prefix. A marker without that line leaves video empty, so the existing offers behave as they do now.

Elsewhere, corvalen-record needs to write this marker with the absolute output path into a "record-<pid>" directory. Startup can then branch on a non-empty video and repair that file in place. A test should kill a direct recording, start the program, and check that the file is offered and repaired where it is.